The Win32 code in the player is wrapped at about 80 columns, while the rest of the project is probably meant to follow a wider limit, close to 100. Declarations, CreateWindowExA calls, COM calls and string concatenations are therefore split over several lines when they would fit on one or two. The result is a ragged, inconsistent layout between files. The WebBrowser host source, its header and the other Win32 sources should be reflowed to the wider limit, and nothing in the code's behaviour should change. Future diffs then stay readable and the formatter settles on one style.

The file hosts the WebBrowser ActiveX control inside a plain child window. Bstr holds a BSTR for a single call. BrowserSite implements the client-site, in-place-site, frame and doc-host interfaces, and Create records each step it attempts so that a failure can be reported with the step's name. WebBrowserHost builds the container window, and ContainerProc stores the this pointer on WM_NCCREATE and calls FitControl on WM_SIZE. None of this logic needs to change. The only problem is that the lines were broken for a narrower column limit than the one the project now wants.

The cause is formatter configuration. The code was probably formatted with a column limit near 80, and the limit is now being raised. Re-running the formatter rejoins everything that was split only for width. That covers the Bstr constructor, the CoCreateInstance and DoVerb calls in Create, the IID test in QueryInterface, the GetWindowContext signature, the one-line InsertMenus and TranslateAccelerator bodies, the WebBrowserHost constructor and the CreateWindowExA call. Where a line is still too long, the formatter picks new break points instead of removing them. The dwFlags assignment in GetHostInfo is one case: it breaks after the equals sign and puts all three DOCHOSTUIFLAG values on the continuation line. The error message built from step and Hex(hr) is another: it moves its break so that Hex(hr) stays on the first line.

I could hand-edit only the worst lines, but that leaves the style inconsistent, and the next formatter run would undo it anyway. Running the formatter across every Win32 source is better. That includes the GDI and control code, the toolkit header with CreateWindow, CreateTimer and StartAndWait, and the registry wrapper with RegCreateKeyExA and KeyOf. The header for this class also has to be reflowed in the same pass, so that the WebBrowserHost constructor and ContainerProc declarations follow the same limit as their definitions. I'll also check that the formatter configuration itself sets the new limit, so the result holds.

Some edge cases need attention. Comments must not be rewrapped in a way that changes what they say. The formatter should leave comment text alone unless reflowing is enabled, and the comments in this file are already short. String literals must keep their exact text. The failure message has to stay "the WebBrowser control cannot be created (" + step + ": " + Hex(hr) + "); slides are composed but not shown", with only the line break moved. The static_cast<IOleClientSite*>(this) argument to DoVerb, the order of arguments to CreateWindowExA and the if without braces around report_ all have to stay exactly as they are. Only whitespace and line breaks may differ.

Nothing else in behaviour has to change. No identifiers, includes or signatures are altered, so other translation units only need a rebuild.

There is no new behaviour to test. The useful check is that the build succeeds on the Windows target and that the existing tests still pass. A good way to confirm the change is layout only is to compare token streams before and after, or to compare the object output. It is also worth confirming that the formatter's check mode reports no further changes under the new limit, so CI can hold the style from here on.